When a movie has more channels than the output track, for example 5.1 going to stereo or mono, the mixed-down sound comes out too loud and clips. Without levelling, the downmix should match FFmpeg's standard mix, the same as `ffmpeg -ac 2` produces: the same level on each side and nothing clipped.

Today Configure sets up the SwrContext with only the layouts, formats and rates, so libswresample builds its default matrix. That matrix puts the centre and surrounds at -3 dB, leaves out the LFE, and sums the channels, so 5.1 mixed to stereo can reach about 2.4 times full scale. libswresample scales the matrix back to full scale on its own only when it works in integers. Here it hands SoundPath floats, which SoundOutput later rounds to 8 bits or clamps, so the peaks clip. I'll add a small SetMix step between swr_alloc_set_opts2 and swr_init that sets rematrix_maxval to 1.0. This normalises the float matrix the same way the integer path already does. I'll skip it when options_.level is on, because the level rider takes the mix as it comes and holds the peaks itself.

A test should build a 5.1 AC-3 file with a half-scale tone on every channel. It should then compare the RMS of each output channel, 8-bit stereo with levelling off and 16-bit mono, against `ffmpeg -ac N` within 0.5 dB, and check that no sample clips. The header comment should also say how the downmix relates to levelling.